The `inspect` command leaves out much of what a schema holds. For each column it reports the ADO type, size, nullability and auto-increment. It says nothing of precision and scale for DECIMAL columns, nor of default values. Index key parts appear as bare column names, so expression keys, DESC order and a partial index's WHERE condition are missing. Foreign keys do not appear at all. Someone comparing `inspect` against `sqlite3 .schema` or `mdb-schema` sees gaps.

Both the text and `--json` output should report all of these for SQLite and Access files. The JSON must stay valid UTF-8 even when a table's name is not valid UTF-8.

Today the outline describes a column as name, type, size, nullable and autoIncrement. An index is a name, two flags and a list of column strings. A table has no foreign keys. The SQLite reader takes index columns from pragma output, and for a key part that is an expression that output has no column name. A partial index's WHERE clause is never read. So `inspect` can show neither, and it has nowhere to put defaults, precision, scale or foreign keys even where the catalog offers them.

I plan to extend the outline itself rather than bolt extra queries onto the command. Columns gain precision, scale and an optional default. The optional matters because a missing default and an empty-string default are different things. Indexes gain key parts, each holding a column or an expression plus a descending flag, and a where string. Tables gain a list of foreign keys with referenced table and columns and the update and delete rules. The SQLite connection has to supply these. For expressions and WHERE there is no pragma that gives the text, so I will re-tokenize the stored CREATE INDEX SQL with the existing SQL lexer. I pick that over regex-style string slicing because the lexer already handles quoting. If tokenizing throws a syntax error, it falls back to nothing. When cutting each part out of the statement I strip a trailing ASC/DESC and COLLATE, because descending is reported on its own. The output keeps the expression as written, such as `lower(PB)`.

The JSON writer should print precision and scale only when precision is above zero, and print the default always, as null when there is none. Each index's "columns" list is what every part shows, the column name or else the expression. A "keys" array tags each part as "column" or "expression" and gives its descending flag. "where" appears only when it is non-empty. A new "foreignKeys" array gives the name, or null when the database does not name the key, then columns, references, onUpdate and onDelete. For SQLite, constraints are unnamed, and a bare `REFERENCES Owner` should resolve to the referenced table's primary key, (Id).

Views need care. A view's columns come from its query, so the header comment will say that a view's columns are as nullable as the catalog says and never generate values. For Access, the test must pin down that the "Order Details Extended" view shows neither auto-increment nor not null. Access also has to provide relationship names, so `CustomersOrders` is a name that contains no space, while `OrdersOrder Details` does contain one. It must also give cascade rules and defaults such as `=No`. I still need to check the Access reader to be sure it already exposes these.

Non-UTF-8 names are an edge case. A table created as bytes `T\xFF\xFE` should print with replacement characters in the text output, and the JSON must pass `isValidUtf8`. So the test builds its own SQLite file in the data directory, removing any stale one first. The schema holds a composite primary key, a DECIMAL(10,2) column with a default, a composite foreign key with ON DELETE CASCADE, a single-column bare REFERENCES, an expression index with a DESC part, a partial index, a view, and the badly encoded table. The test checks the exact text lines for each of these except the composite primary key, including the view's Id column as adInteger size 4, and the JSON fragments for the precision, scale and default fields, the keys array, the where clause and the foreign key object with "NO ACTION" for onUpdate.

The test file needs `<filesystem>` for the removal and `core/text.h` for the UTF-8 check. The second test runs on the sample nwind.mdb and compares against the way mdb-schema shows defaults and relations.